The fuzz target for the program library's readers still drives the default library's old load, which takes records from byte 13 by length alone. That load is being replaced: a default library file is now taken only when it is whole (both markers and whole entries), and a damaged one is refused and kept. A page's pending changes are also merged into what was read. The fuzzer should exercise that real load and merge path, not a reader the app no longer uses.

For an even mode byte, the harness writes the fuzz input to a file and passes `LibraryFile::readWhole(file)` to `LibraryFile::defaultLibraryEntries`. The odd mode, the import, stays as it is. The new default-library path goes through `DefaultLibraryStore::read(file)`, which reports a state. Only a `readWhole` reading carries entries the app would keep. Any other state means the file was refused, so in that case I leave `entries` empty and let naming and counting run on nothing. That is what the page would see.

The merge is the other reader that now touches untrusted bytes. When another instance wrote the file, a page applies its own changes to what it reads. So I build a `LibraryJournal` from the entries that were read, drawing on their count. If at least one entry exists, the first is removed. If more than two exist, the second is renamed to the third. If more than three exist, the fourth is added again. I then apply the journal to the same entries. This way the removal, rename and re-add all refer to real records, and the edge cases come from the fuzzed content: duplicate entries, a rename target that already exists, or re-adding something that is present. I address the records by `programSize` offsets, so I need `ProgramConstants`.

The fuzzer should pin down two things. First, a refused or partial file never yields entries. Second, applying a journal to arbitrary whole entries never reads past the buffer and always returns something the list can name and count.